Functions that can fail but return no value currently declare their return type as `VoidResult`, while functions that return a value use `Result<T>`. We want the no-value case spelled `Result<void>`, so every fallible signature in the MCP records header follows one pattern.

In this header, `check_launch_settings`, `delete_server` and `log_error` declare `VoidResult`, while their neighbours such as `server_identity` return `Result<ServerIdentity>`. Their bodies return `{}` on success and pass errors up, through `TRY` or, in `check_launch_settings`, by returning the validation result directly, so they already behave as a `Result` with no value. Only the spelling differs. I am changing just the return type to `Result<void>`. The parameters and doc comments stay as they are, and so does behaviour, provided `Result<void>` accepts `{}` and works with `TRY` the same way `VoidResult` does. I still need to check how `VoidResult` is defined to confirm that.

The declarations and the definitions have to change together, or they will not match. That includes the transaction lambdas typed `-> VoidResult`. The command wrappers that forward these results, such as `mcp_delete_server` and `mcp_log_error`, also need updating, as do the registry's `connect_server` and the help-desk functions.

No new test is needed because behaviour does not change. A clean build and the existing tests for delete, log and launch checks are enough.